The race program today only shows results on the operator's own window, so spectators have no view of their own. Race organisers want two things. One is a full-screen audience display they can put on a projector or TV and move to whichever attached screen they choose, with that choice kept with the race. The other is a live results page that people can open from a phone or laptop on the local network, with a port the operator can change. The operator also needs to see the page's address while it is running.

The main window TForm1 builds its menu bar in buildMenu, and every screen is a tab of the page control Z. Nothing in it reaches an audience. There is no second window for a projector and nothing that serves standings over the network. I'm adding an Audience menu, inserted before Help1, with four entries: a checkable item that shows or hides the audience display, a submenu for choosing which screen it goes on, a checkable item for live results, and an item to set the port. Screens can be plugged in or removed while the program runs, so I rebuild the screen submenu on aboutToShow instead of building it once. The check mark shows the screen number saved with the race through AudienceScreenMemory.

The display and the web server both need the same race data: the session, the recalculation and the current heat. Rather than let each query the screens, I'll give them a shared RaceBoard that sits over those three. I'll create the board, the server and the display only the first time someone asks for them, because most races never use them. I hold them as unique_ptr members declared in the order board, server, display. Members are destroyed in reverse order, so the display goes first and the board last, which means nothing outlives what it reads from. The port defaults to 8080 in m_livePort. A QLabel in the status bar will show the page's address while the server runs, and showLiveResultsState keeps that label and the check mark in step.

Tests should start a server on a free port against a small race, then check that GET requests get answers and that stopping it closes the port. They should also check that odd methods or paths get a proper reply and not a hang.